Names and text that come from the library in a non-UTF-8 form break the Python bindings. A settings file name, or a table file field in another encoding, makes the bindings raise UnicodeDecodeError instead of giving the real problem or message.

A str file name read from the file system, where undecodable bytes are held as surrogate escapes, should open the same file it would open with Python's own open(). Text the library hands back should always come through as a Python str, with any bad bytes shown escaped and not failing.

The SettingsName caster today loads every name through make_caster<std::string>. For a Python str, pybind11 encodes it as UTF-8. A name taken from os.listdir holds undecodable bytes as lone surrogates, and strict UTF-8 encoding of those fails, so a file Python can open cannot be named here. I add a branch for str ahead of the existing path. It first calls refuse_embedded_nul, then encodes with PyUnicode_EncodeFSDefault, the same encoding open() uses. If encoding fails, I clear the error and return false so overload resolution carries on. The bytes path stays as it was.

Going the other way, library strings are UTF-8 when all is well, but a table field or path may not be. Returning them as std::string makes pybind11 decode strictly, and that throws. I add two helpers. shown() decodes with backslashreplace, so messages, problem fields and exception text stay readable with \xNN escapes. file_name() uses PyUnicode_DecodeFSDefaultAndSize, so a name round-trips back through the caster to the same file. Keeping two helpers matters: escaped text would not reopen a file, and surrogates would not print cleanly. Both helpers throw error_already_set on a null result.

Other places need to use these helpers. SettingsProblem's string attributes, message and __str__ should go through shown(). The exception translator should also use shown() for every message, including ones with no nested cause, since pybind11's default translation decodes strictly. Tests should cover three things. A settings path with a non-UTF-8 byte, obtained via os.fsdecode, should load the same file. A name with an embedded NUL should still give ValueError. A table with a Latin-1 field should give a problem whose text contains the \x escape.